When the application runs in a language other than English, the real-time display still shows several things in English. The status text, the error descriptions for the four error words, the "Total Yield(Eac)" and "Total Output Time" labels, and the DC power, voltage and current captions are all untranslated. The same is true of error and state descriptions in the event list's explanation pane and of parameter names in the parameter table. Users who pick another language see a mix of translated and English text. Every user-visible label and description here should appear in the chosen language.

In RealTimeDisplay::show the status label is set straight from stateName(versionw3, state_code). Each decoded error adds error.info->description to the list for its word. Both are fixed strings from the device tables, so they never pass through translation. In showClassic, the yield and output-time lines are built as whole sentences with appendText, such as "Total Yield(Eac): %1 kWh". The label is baked into a format string that is not marked for translation. Only the tooltip-style argument goes through tr. The DC captions ("DC Power", "DC Voltage", "DC Current") are plain QStringLiteral values, while the neighbouring Pac/Vac/Iac/Fac rows already use tr for that argument.

I'll keep the data tables in English as lookup keys and translate them where they are displayed. The helpers are translatedStateName and translatedDescription, plus translatedName for EEPromSet parameter names. I won't put tr inside stateName itself, because the event list probably relies on the raw name. It checks isEmpty() on it before showing the state line, so the raw value should stay intact for such logic. The same helpers go in EventListView::explainRow and ParameterView::display so all three places show the same wording.

For the two classic rows I'll switch to addRow with a separate translated label and value. The label can then be translated without the number formatting or the "%02d:%02d:%02d" time inside the translatable text. The unit " kWh" stays attached to the value. The DC captions become tr(...). They are reused as arguments for the strings(...) rows, so those rows get translated text too. An empty state name must still produce an empty string, not an empty lookup. Tests should check that, with no translator installed, the displayed state and error texts match the raw table strings. They should also check that the yield row shows the label and value in separate cells. Elsewhere, main now installs a Translators object instead of a single QTranslator; the table texts probably need their own translation source, which is worth confirming.